The sales benchmarks each carry their own copy of the sale they work on: the ticket type, the first ticket number, the tail length and the record builder. The benchmark that records sales and the one that deletes and cancels them can drift apart on this. They should build the same sale from one shared definition.

This benchmark, which records, deletes and cancels a sale, defines kSeqLens as 7, kFirst as "A0000001" and kType as "G500", plus a saleOf(tickets) that fills a TKHRecord: customer C1, price 500, fixed dates, store S001, and TKNoE computed through ticketNumberAt. The record-sale benchmark has a near-identical copy that writes "G500" inline and has no kType. Two copies of the same fixture invite one to be edited and the other not. The numbers from the two benchmarks would then describe different sales. I am moving the constants and saleOf into a header shared by both, with inline variables and an inline function so that each benchmark executable can include it without duplicate definitions. A small source file would also work, but a header keeps the benchmarks simple to build.

Here I keep kBestOf and kOtherSaleTickets local, since they are specific to this benchmark. The other-type filler sales stay here too. Its call sites should compile unchanged, because the names and signatures are the same. Nothing here asserts timing. The check is that both benchmarks still build and produce the same sale, including TKNoE for a one-ticket sale, where tickets - 1 is 0.